The Tensor constructor binding reads its ten arguments by raw position. A hand-kept enum lists those positions, and it has to match the order of the signature table by hand. If someone reorders, adds or renames a keyword in the table and forgets the enum, the body quietly reads the wrong argument, for example the shard where it expects the statistics, and nothing catches it until run time, if then. Arguments should be read by their names in the signature, so that a name that is wrong, missing or duplicated stops the build instead of misreading a slot.

Today `construct` pulls each argument out of `binding::Args<10>` with a constant from a local `Param` enum: kBuffer, kDtype, kShape, kDevice, kAuxBuffers, kLayout, kQuantization, kStatistics, kShard, kExtensionType. That order has to mirror `kTensorSig`, which lists the same parameters as `binding::arg`/`binding::kwarg` entries (ending "quantization", "statistics", "shard", "extension_type"). The helper `typed_or_null` takes a plain `std::size_t` index. The two lists are kept in step only by hand, so the table and the reads can drift apart silently.

The binding layer is gaining `Signature<N>::operator[]`, which is consteval and returns an `ArgIndex<N>`. It looks a parameter up by name in the table. A name that is absent or duplicated, or the name of the varargs parameter, reaches a non-constexpr function in `detail` and fails to compile. `Args<N>` gains overloads of its reads that take that index. So here I can drop the enum entirely and write `kTensorSig["dtype"]`, `kTensorSig["layout"]`, `kTensorSig["buffer"]` and so on at each read. I prefer that to keeping the enum and adding a static_assert that it matches the table: the table becomes the single source of truth, and the lookup already yields a typed index that only a 10-parameter table can produce.

`typed_or_null` should take `binding::ArgIndex<10>` instead of `std::size_t`. That way its callers can only pass an index that came from a table of the right size. It then forwards to `a.object(i)` and `a.where(i)`, which need the new index overloads. The header comment says every read also still takes a plain position, so other callers are unaffected. The layout helpers in another file make the same switch for `payload_arg`, and the creation functions get their signature as a template parameter so they can do the same.

The order of conversions stays as it is: dtype, shape, device, aux_buffers, statistics, shard, extension_type, then layout, the exported buffer, and quantization later. Only the way each slot is named changes, so error messages and the order of refusals should be untouched. One edge case is that `operator[]` is consteval. Every argument I hand it must be a literal name, and `kTensorSig` must be usable in a constant expression, which as a constexpr namespace-scope object it is. A typo in a name is now a build error, not a misread slot.

Two things still need a look. First, whether `Args::get<T>` has an `Index` overload; the header shows `raw`, `given` and a `using Index`, and `get` probably follows. Second, whether any other code in this file referred to the enum names.

For tests, behaviour should be identical. The existing Tensor construction tests should pass unchanged, especially ones that pass keywords and check which argument a wrong-type error names: a non-Device object as `device`, a non-Statistics object as `statistics`, and a non-Shard object as `shard`. One useful test gives distinct wrong types to neighbouring keywords and asserts that the message names the right parameter, because a slot mix-up would show up there. The compile-time refusals belong to the binding layer's own tests rather than this file's.